The game client cannot handle the market or the task board. The server's market records (entering the market, item details, browse results) and its task-board record are not understood, and scripts have no way to leave or browse the market, create, cancel or accept offers, or act on bounties, weekly tasks, the hunting shop or talisman upgrades. This has to work across the client versions we support, including the older market-enter layout, and items that carry a tier have to be read and sent correctly. Scripts should only be told about a record once all of it has arrived.

Right now ProtocolGame declares nothing for the market or the task board. The opcode dispatcher has no entries for 0x5B, 0xF6, 0xF8 or 0xF9, so those records have no parser. The game layer has no operations that scripts could call to send market or task-board requests. I'm adding the send and parse members here and putting their bodies in two new source files, protocol_game_market.cpp and protocol_game_task_board.cpp. The main protocol file is already long, and grouping by feature keeps the version logic together.

Version handling is the tricky part. Market enter has two different layouts, so I'm declaring parseMarketEnter and parseMarketEnterLegacy as separate functions. The dispatcher chooses between them on client version 1281, which is simpler than branching inside one long parser. Browse sends only the item id below 1251. From 1251 it sends the request type, the item id unless it is 0, and the tier only for request type 3. Tiers depend on classification. isClassifiedItem answers that, and an unknown id counts as unclassified. When sending, a tier byte goes out for a classified item at any version. When reading, getMarketItemTier reads the byte only from 1281 and otherwise returns 0 without reading anything. I'm writing both rules into the comments so the difference between them is deliberate and visible. getMarketStatistics handles one list at a time, and the secondList flag marks its entries with kind 1. That lets the two statistics lists share one reader.

On the parse side, each record is decoded completely into the market_records types before anything reaches the scripts. If a record is cut short, the read throws before any event fires, so the scripts never see half an offer list. parseTaskBoardData dispatches on sub-types 0, 1 and 2 and throws on any other value, so a bad sub-type is not silently skipped. sendTaskBoardAction clamps byte-sized values above 255 to 255. For an action above 16 it logs and sends nothing.

Outside this header, the game layer needs the matching operations behind the action guard, and leaveMarket notifies onMarketLeave. The Lua bindings need registering. The test fixtures need a way to mark item types as classified, and a way to raise the last supported version for brackets beyond the fixture's default. The tests should pin down several things: tier presence for classified and unclassified items on both sides of 1281, the three browse forms around 1251, the routing between legacy and new market enter, that a truncated record produces no events, the clamping and the rejection of actions above 16, and the throw on an unknown task-board sub-type.